The convex hull code repeats the same pieces of logic in several places. The test for whether a floating-point cross product lies clearly beyond its rounding error is written out twice, and the two copies could drift apart. The monotone chain's keep rule may compute the exact turn sign twice for one point. The loop that turns hull indices into points is written three times: in convex_hull and in both polygons' ConvexHull. Each should live in one place, with identical hull results, so later fixes to the tolerance rules land everywhere at once.

Today filtered_turn_sign forms the two products of the cross product from edges_of_turn, sums their magnitudes, returns 0 below kTurnFilterFloor or on NaN, and otherwise compares t1 - t2 against kTurnErrorBound times that magnitude. The judge in convex_hull_of_vertices has its own t1 and t2 and repeats the drop half of this by hand. It returns kDrop when d < -kTurnErrorBound * magnitude and magnitude >= kTurnFilterFloor. That is the negative case of the same filter written a second time. I plan to pull the product-level part out into sign_beyond_rounding(t1, t2). filtered_turn_sign then reduces to building the edges and calling it, and the judge's drop test becomes a check that the result is negative. Within the finite-d branch the conditions match exactly, so Verdict values do not change. The comment on the helper keeps the caveat that the bound holds only while no product leaves the normal range.

In monotone_chain, keeps switches on off_turn. kBetween already calls turn_sign and drops b when it is not positive. After the switch, with firm non-empty, it calls turn_sign again and ANDs it with firm[position(b)]. For a kBetween point that reaches that line, the exact sign is already known to be positive, so the second call is wasted work. For kStraight, the rewritten rule keeps b only when it is kBetween and firm. That matches the old behaviour only if a kStraight verdict never comes with an exact left turn. I need to confirm this in off_turn before relying on it, and I will say it in a comment at the return. I prefer flat ifs on a saved `where` over the switch with fallthrough breaks, because the final return has to look at the category again.

The index-to-point loop sits in select_hull_points in the shared internal header, and again in Polygon2D::ConvexHull and Polygon3D::ConvexHull. I am adding a points_at template next to select_hull_points that reserves and copies in hull order. select_hull_points keeps its three-points-or-fewer rule and delegates the rest. Both polygon ConvexHull bodies become Make(points_at(...)). Both polygon sources then need to include the shared internal header. The header's opening comment should mention that the polygons use these rules too. Separately, one file includes calc_utils2d.h and probably no longer needs it; I will drop it if it still builds.

Edge cases to keep in mind: magnitude below the floor or NaN must stay "unsure", never drop. The non-finite-d path in the judge is not touched. An empty firm still records b in dropped and returns false for both kStraight and kBetween-left points. points_at on an empty hull returns an empty vector.

There are no intended behaviour changes, so the existing hull tests should pass unchanged, especially the one about corners outside the tolerance at scale 0x1p600. Its comment describes old failures in the past tense; it reads better as hypotheticals. A useful extra test would cover a near-collinear point that off_turn calls straight with firm neighbours, and check that it is dropped. Another would check that polygon ConvexHull returns the same points as convex_hull in order.